When TMPDIR names something that does not exist, the program tries to make its own runtime folder, vogm-runtime-<user id>, in the root folder instead of a temporary folder. That fails or puts it in the wrong place. It should fall back to /tmp whenever TMPDIR does not name a real folder.

OwnRuntimeFolder builds its path from QFile::encodeName(QDir::tempPath()) with "/vogm-runtime-<euid>" appended. When TMPDIR points at nothing that is there, Qt gives back an empty string, so the path becomes "/vogm-runtime-<euid>" in the root folder. For an ordinary user MakeRuntimeFolder probably fails there with a permission error and we refuse to start. Where the root folder is writable, the folder ends up in an odd place. I could check only for the empty string, but TMPDIR can also name a file or some other non-folder. So I take the given path only when it is non-empty and QFileInfo says it is a folder, and otherwise use /tmp.

I put this in a small helper. Other callers of QDir::tempPath in the project probably need the same treatment and still need a look. The existing checks stay as they are: the folder must be ours, 700 and not a link. A test should set TMPDIR to a missing path, and then to a plain file, and check that the runtime folder is made under /tmp. It should also check that a valid TMPDIR is still used.